Reading sine and cosine from the table snaps an angle to the nearest entry, so values jump in steps as the angle changes smoothly. Callers need a lookup that blends the two neighbouring entries by where the angle falls, with any angle handled as the existing lookup handles it.

Today LookUpSinCos returns gTable[SineTableIndex(angle)], one whole entry. Any angle between two entries gets the value of a single entry, so rotations and curves built on it move in visible steps. I want a second lookup beside it, not a change to the existing one, because current callers may rely on the exact table values. It reads entries index and index + 1 and mixes each of sine and cosine linearly by the fractional position.

Edge cases drive the shape. A non-finite angle returns gTable[0]. Otherwise the angle is folded into one turn with fmod in double, adding kTurn when the result is negative. It is then scaled by 7999 / kTurn. Whether that scale agrees with SineTableIndex still needs a look. The index is clamped to kSineTableEntries - 2 so index + 1 never leaves the table, and the weight is clamped to [0, 1] against rounding. The header gets a declaration and a comment. Tests should pin down that a value halfway between entries lies midway, that exact entries match LookUpSinCos, and that negative, very large and NaN angles stay in range.